Worker threads in the pool currently take their stack size from the main thread's limit (ulimit -s). A very large or small limit can waste address space or overflow a deep task, such as LAZ chunk decoding or message formatting. If the system refuses to start a thread, the pool should keep working with fewer workers instead of failing. Output must not change either way.

Right now the pool keeps a vector of std::thread, and the constructor emplaces a lambda that calls work(w) for each extra worker. std::thread offers no way to set a stack size, so every worker inherits whatever the platform derives from the main thread's limit. A failed start also surfaces as an exception from the constructor. To set the stack size I have to use pthread attributes, so threads_ becomes a vector of pthread_t and a static start function receives a pointer to a small Launch record holding the pool and the worker index. I keep those records in a fixed std::array sized kMaxWorkers inside the pool, so each thread's argument outlives its creation and the pool's own storage is never reallocated.

The stack size is a fixed megabyte. The deepest task needs some tens of KiB, a few times that under sanitizers, and the memory is only address space until it is touched. When pthread_create fails I stop creating threads and keep the ones already started, down to the calling thread alone. This is acceptable because results merge by position. The destructor then joins only the threads that actually started.

The header comment should say that the thread count depends on what the system starts. I still need to check that run() shares units using the count of threads that started, not the count requested. A test should confirm identical output for any number of workers and a clean shutdown when fewer threads start than were asked for.